The instance visibility job runs over every range the host hands it, but it computes and writes nothing per instance. The visibility masks, mesh LOD levels and cross-fade values it should fill therefore stay empty or stale, and later stages work from wrong data. The job needs to produce three bytes for each instance, stored at that instance's key: the visibility mask, the selected mesh LOD level and the cross-fade value. An instance that is hidden must update only its visibility byte, so that values an earlier view wrote for the other two are not lost.

Right now InstanceVisibilityJobBody loops on GetWorkStealingRange and calls PatchBufferMinMaxRanges for each range it gets. It never touches an instance. The work-distribution part is correct and stays. What is missing is the per-index work inside each range. The count passed to the patch call is end minus begin. I plan to compute it through uint32 so the subtraction cannot overflow as a signed value, then cast it back to int32.

For each job index i, I look up the instance's position in the dense array of instanceMap.set. That position is the instance key where all three output bytes go. SharedIndexOfInstance then gives the shared renderer record d, and its flags decide whether the instance has a mesh LOD. I cast the job record to InstanceVisibilityJob once, before the loop, and keep it as a reference rather than copying it. The host may narrow the ranged views inside the record on every patch, so each range has to see the patched fields. A copy made up front would keep stale views.

The order of the computations matters. The cross-fade is evaluated only when the visibility mask is nonzero. If the mask is zero, or the fade reports kCrossFadeHidden, I write a zero visibility byte and return. The level and fade bytes keep whatever an earlier view stored, and the mesh LOD state is left alone. When the instance is visible, the optional bits are shifted in at the bottom of the mask: first the instance bit from instanceExtraBits when appendInstanceBit is set, then the cross-fade bit when appendCrossFadeBit is set. The mesh LOD level is selected only when kHasMeshLod is present. When appendCrossFadeBit and meshLodCrossFade are both set, a level change may start its own fade only if no LOD group fade is running, meaning the fade is still kCrossFadeNone. If a group fade is running, the stored level is held instead. The cross-fade bit is set only when the fade, read as uint32, is below 255. That makes progress-flagged values of 256 and up count as inactive, and probably a negative kCrossFadeNone as well. Its actual value still needs a look.

The fade byte is the low eight bits of the fade value, so the flagged values are truncated when they are stored. I need to check that whatever reads crossFadeValues expects exactly that. The helper headers I now include, for visibility, LOD cross-fade, mesh LOD and the sparse index, also need checking to confirm their signatures match these calls.

Tests should cover several cases. A hidden instance must leave meshLodLevels and crossFadeValues unchanged. The bit order has to be right with either flag on, with both on, and with neither. The fade bit must be 0 for values of 255 and above. A mesh LOD level change must start a fade only while no group fade is active, and must be held otherwise. Ranges patched one after another must each see the narrowed views.